The window class that every calculator screen and the report window are built as has a name that reads almost the same as the design description it is built from, the window layout. In the app, the bindings and the tests, it is easy to confuse "the design" with "the built window", and the class name suggests a layout helper rather than a live form. Please give the built window type and its header a name that clearly marks it as the running form. No behaviour should change, and the existing tests should keep passing unchanged apart from the type they refer to.

Today BuildWindow takes a const WindowLayout& design and hands back a std::unique_ptr<LayoutWindow>. So the design description and the built object share the same two words in swapped order. CalculatorApp holds loan_, drawDown_ and report_ as LayoutWindow pointers. The bind functions (BindLoanWindow, BindDrawDownWindow, BindHelpEntry, BindReportFileCommands, ShowAmortizationTable) all take a LayoutWindow&. The tests pass LayoutWindow& around too, in helpers like RequestTable, Reach, MenuTree and BoxFillsClientArea. Wherever a WindowLayout and a LayoutWindow sit near each other, as in BuildCalculatorWindow or the layout test that fetches a design and then reaches the built window, a reader has to stop and work out which one is meant. The object is the running form, with loaded and closed signals, menu entries and a client area. Its name should say so.

The fix is a plain rename of the class to FormWindow and of its header from ui/layout_window.h to ui/form_window.h. Keeping the old name as an alias would be the lighter option, but it would leave two names for one thing and keep the confusion alive in new code. So I replace every use outright. WindowLayout stays as it is, because it really is a description of a layout and the rename only makes sense if that side keeps its name.

Some uses matter beyond the parameter types. The Qt connections use pointer-to-member signals, such as &LayoutWindow::loaded in BuildCalculatorWindow and &LayoutWindow::closed for ending the program or unloading the report window. These have to name the new class, or the build breaks. The class probably carries Q_OBJECT, so the renamed header must still go through moc. Any build script or source list that names the old header or source file probably needs updating too, and that still needs a look. The includes in the app header and in the report file commands header move to the new header name. Some continuation lines in declarations, as in RequestTable, are aligned under the opening parenthesis. A shorter type name shifts that column, so those lines need re-indenting to keep the formatting consistent.

Nothing about lifetime or ownership changes. The report window is still unloaded on close, and loadedReportWindow still returns the raw pointer from report_, just with the new type. ReportFileCommands still parents itself to the window it is given.

For testing, no new behaviour needs pinning. The point is that the existing suite keeps its assertions while only the declared types change. The report window tests are the main check. They cover that the text box fills the client area before showing, placement at the left edge, following resizes and maximize, keeping place and size across requests, the disabled Print entry, and a fresh window after close. The layout tests on fonts and the menu tree reached through Reach add to that. If all of them compile against the new name and pass with their expectations untouched, the rename is complete and behaviour-neutral.